When the settings file cannot be saved as the app exits after a normal run, for example because the disk is full, favourites and options changed since start-up are lost silently. The user should be told and offered the choice to retry the save or cancel, with Escape cancelling.

RunBox currently knows two layouts. YesNo maps the clicked button to kAnswerYes or kAnswerNo, and everything else falls through to a single OK button that returns kAnswerOk. The exit path needs a retry/cancel question, and that means a third button kind. If I left RunBox as it is, a RetryCancel request would fall through to the OK box and report kAnswerOk. The retry loop would read that as "not retry", so the user would never see a real choice.

I'll add a RetryCancel branch shaped like the YesNo one, using the handset's labels 再試行 and キャンセル with accept and reject roles. Retry is the default button and Cancel is the escape button, so pressing Escape or closing the box counts as cancel. Only an explicit click on retry returns kAnswerRetry; anything else returns kAnswerCancel. The answer numbers 4 and 2 need to match the handset's numbering. A test should drive the real modal box three ways, by clicking each button and by pressing Escape, and check the title, the Critical icon, the two buttons and the default.